When another copy is found running, or the single-instance claim fails, opening a question set always shows the same fixed message: the exam system is already running, so close other windows or log off. That message is wrong when the real cause is something else. The candidate should be told what actually blocked the start.

Today openQuestionSet calls instance->claim(). When that fails, it hands the prompt a hard-coded Chinese string saying the system is already running and suggesting closing other programs, logging off or restarting. The instance object already exposes problem(), which probably tells an actual running copy apart from other failures to claim the instance. Those failures get reported as the misleading "already running" text. Elsewhere, start-up is being changed to name files that exist but can't be read, so this refusal should be just as specific.

Rather than formatting the text inline here, I'll rely on a helper in home/homestate.h, instanceRefusedText(problem). It probably maps the problem to wording, and the home page can reuse it so both places say the same thing. Whether it already exists there, and what problem() returns, both still need a look. The prompt call, its title, and the return of false stay as they are. A test should check that each kind of problem yields its own message, and that the plain already-running case still reads as before.